When user.cfg holds a game type or turn time that the new-game page does not offer, because the file was edited by hand or written by another version, the page can end up showing and sending values none of its buttons could produce. It should show and send only what it offers. An unknown type, whether too large or negative, falls back to "Two teams". A turn time below the range becomes the lowest offered (40) and one above it becomes the highest (120). A valid setting such as "Every man for himself" at 60 still comes through unchanged.

The lobby's new-game page takes its starting game type and turn time from `UserConfig::Instance().GetData()`. The existing test always puts sane values there (type 1, 40000 ms), so nothing checks what happens when user.cfg holds something else. Probably the page copies `gametype` and the turn time straight into its switches and into the `GameSetup` it sends as message 101. A stray value then shows as a caption that matches no option and reaches the server as a type or time the client never offers.

I want the page to bring these values into range when it reads them, and leave the config loader alone. A file written by another version may legitimately hold values that version offers, so `UserConfig` should keep the file as written. The test asserts that `GetData().gametype` still equals the written value before the lobby opens, which pins that choice. On the page, an unknown type, whether too large or negative, goes to "Two teams", which is sent as type 0. That is a reset to the default, not a clamp to the nearest value. A turn time at or below the lower end becomes 40 seconds and one beyond the upper end becomes 120. An in-range pair, type 1 at 60000, must survive as "Every man for himself" and 60. The caption and the sent `GameSetup` have to agree, so both should come from the same sanitised state. I still need to check how the switch code stores its current index.

The test writes user.cfg through `UserConfig::Format` into the test folder. It calls `DestroyInstance` so the file is really reloaded, then opens the lobby and clicks "creategamebutton". It checks both switch captions, clicks "newgamebutton", and decodes the single message 101 body to compare `gameType` and `turnTime`. Each case runs under `SCOPED_TRACE` and ends by removing all screens, so the next case starts fresh.